Backtest periods mishandle their end. An end moment after a day's close but before the next trading day opens still counts that next, untraded day as the period's last. Two equal dates, which should name one whole trading day, are rejected as empty. Both should work.

Today `Create` documents only that a local-midnight time means the whole trading day and any other time means that instant. `Attach` maps a non-midnight end through `TradingDayOf`, which sends anything from 15:30 on to the next trading day, and caps the period at that instant with `end_limit_`. So an end of, say, 15:30 or 21:00 makes the last day one on which nothing could have traded. Separately, the Python constructor rejects `end <= start`, so a start and end on the same midnight, meaning one whole day, is refused.

In `Attach` I compare the end against the earliest open of its trading day: the night session at 21:00 on the previous trading day's evening if the day has one, otherwise 09:00. If the end is at or before that open, I step back to the previous trading day and lift the limit. I put the emptiness rule in a static `HoldsTime` on the service, rather than in the binding, so the midnight rule stays with the period semantics. Tests should check that Jan 5 to Jan 6 15:30 covers days 5 and 6, and that Jan 8 09:00 to Jan 9 21:00 covers days 8 and 9. They should also check that equal midnights are accepted while equal non-midnight instants are not.